The two sample-drawing tools, the preview sample maker and the samples maker, each carry their own copy of the seeded noise generator and the loop that adds photo-like grain to a finished surface. The copies differ only in seed and grain strength. One shared version is wanted, so the grain looks and behaves the same in every tool and a fix lands in one place. The output must stay deterministic from run to run.

Right now each tool has a global gSeed and a noise() function. noise() is a linear congruential step (multiply by 1664525, add 1013904223) that returns the top 24 bits as a double in [0,1). After drawing, each tool flushes the cairo surface and visits every pixel. It turns noise() into a grain offset of (n − 0.5) times a strength, 12 for the preview and 14 for the landscape, truncated to an int. It adds that one offset to all three colour channels, clamps each to 0–255, forces alpha to 0xFF, and then marks the surface dirty. I am moving this into a PhotoNoise type that holds the seed and exposes the generator plus an addGrain(surface, strength) method. Each tool then keeps a single file-scope instance seeded as before, with 410520 and 2026.

One instance per tool matters. If each drawing made its own generator, the sequence would restart, and any drawing that also calls noise() for shapes would stop matching what it produced before. addGrain has to read the width and height from the surface, where the old loops used kWidth/kHeight and w/h. Besides that, it must keep the same per-pixel draw order, the same truncation, the same channel handling, and the same flush and dirty calls. A useful test compares the output from a fixed seed byte for byte with a reference image, and checks that alpha stays opaque at both clamp ends.